The cell renderer decides whether a band needs redrawing by comparing its cells with last frame's. Each cell carries its depth-ordering key, so every comparison first has to copy the cell and overwrite that key. That costs work on every band every frame. Cells should compare directly by what they draw, while depth ordering, the background cell and layer limiting behave exactly as before.

Today each Cell holds a depthKey: the depth in 24 signed bits above the insertion index. The key only orders cells. Its index part shifts whenever any cell comes or goes, so SameDrawing copies a cell, copies the other's key into it and compares the rest. DepthOf reads the depth back out for the layer limit in Render. The copy on every comparison is waste, and it only exists because the key sits inside the cell. I will move the keys into a parallel array, keys_, sized kMaxCells + 1 like cells_ and order_. Then Cell equality means "draws the same", and band comparison can probably use plain == once SameDrawing's callers are updated.

Add and the background slot in Render both write a cell together with its key, so I will give them one Append that fills both arrays and bumps cellCount_. Add keeps its guards: the cell limit, and dropping unsized cells that are not afterimages. The background goes through Append directly, so its extra slot still holds it when the frame is full. The depth limit in Render reads keys_[index] >> kIndexBits. SortCells has to read keys_ and not the cells, which still needs a look. Tests should pin down three things: the draw order by depth, then by insertion order; the background still drawn when kMaxCells cells are present; and an unchanged band not redrawn when a cell elsewhere is added or removed.